Capture and timedemo failures are reported inconsistently and leave debris behind. An unwritable capture directory or video path is treated as a usage error. A `--first` past the show's end "succeeds" with nothing captured. A full standard output goes unnoticed. A song or picture that is a FIFO or a huge file can hang the run or be read whole. A missing ffmpeg or a bad asset can leave a half-made capture directory. I want output and asset failures to exit with a clear reason and leave nothing behind. Pointing `--video` at one of the capture's own files should be refused up front.

Today the command-line checks do more than check. A `--capture` path under a plain file fails with "cannot make", and an unwritable `--video` fails with "cannot write". Both come back with the usage status 2, as if the command line were malformed. But the arguments are well-formed; it is the filesystem that refuses. So these belong with the run's own failures, status 1 with "Error:" and the reason on standard error. The usage status should stay for faults that can be judged from the arguments alone. The one such fault still missing is a `--video` path that lands on the capture's own output: timeline.tsv, audio.wav, or anything under frames. I mean to compare normalized paths, so that `./frames/../audio.wav` or a capture directory written with a trailing slash are caught too. Every usage error must also leave the capture directory uncreated.

The second gap is silent success. With `--first 200` on a show whose last tick is 78, the capture today ends with no frames and exits as if all went well. Nobody wants an empty capture. It should end with status 1 and say "no frame was captured: --first 200 comes after the show's last tick, 78", so the user sees both numbers. Likewise, the summary printed to standard output can fail to land, as on /dev/full. The timedemo and the capture should both notice and report "cannot write the summary", the timedemo adding "to standard output".

The third gap is the loaders. If vexortrk.xm is a FIFO with no writer, opening and reading it probably blocks forever. A sparse terabyte file would probably be read whole or fail late. I'd rather check the file before reading it: reject anything that is not a regular file and anything larger than 64 MiB. The MIDAS error line then carries that reason in parentheses, as in "Unable to read module file (not a regular file)". That means `songLoad` needs to hand back a reason string beside its error code, and the test helper that renders the song independently must pass one. Pictures get the same regular-file check, with "not a regular file" as the reason after "cannot open picture 'lens.raw': ".

The harder requirement is leaving nothing behind. A missing song, a corrupt song, a missing picture, or no ffmpeg on PATH all fail before a single frame is rendered. Yet creating the capture directory early probably leaves an empty `new/capture` tree, and ffmpeg's launch could leave a stub show.mp4. Tidying up afterwards is fragile: it must know which parents it created and must not delete anything that already existed. So I want creation deferred until assets load and ffmpeg has actually started. The directory check up front should only prove that creation could succeed. Once rendering has begun, a failure such as the /dev/full summary or the late "no frame captured" may keep what was written.

There is a related cleanup in the entry point. Descriptors 0 to 2 are reopened on /dev/null when closed, so a capture file cannot inherit one of them. The desktop run also checks up front that a display can be opened. These don't need tests here, but they share the same intent.

The tests should pin down several things. Each usage case should give status 2 and leave the capture directory absent. The output-failure cases should give status 1 with "Error: " plus the reason and empty standard output. For the cases that fail before rendering, the directory listing should be identical before and after. Standard output should be redirected to /dev/full through `startProgram`. The early-failure cases should run with a timeout and assert that the FIFO and the sparse file end quickly rather than time out. They should also check that `new` and show.mp4 never appear. The `--first 200` row leaves the frame-selection table and moves here.